The System configuration page has no way to turn the no-signal picture on or off. Operators want to choose, from the page, whether a channel that loses its camera keeps showing a generated picture. The choice should be stored in the settings, confirmed in the reply, and reported as "no change" when it is submitted again unchanged.

Today applySubmission runs a chain of steps: the conference address, a new admin, removed admins, the log-file fields, then the channels. Each step reads its own form fields, writes the settings, appends a confirmation paragraph to resp, and returns whether anything changed. Nothing handles a System "NoSignalPicture" value, so a radio button for it on the System form would do nothing. I add one more step in the same style, wired in after applyRemovedAdmins, rather than folding it into the log-file update, which reopens the log.

The field sys_NoSignalPicture only counts when it is exactly "on" or "off". A missing or malformed value is ignored and leaves the setting alone. If the entry already exists and holds the same value, I return false, so a repeated submission yields the usual no-change message. A missing entry is always written, so that an explicit choice gets stored. The test posts "on", expects exactly the one update paragraph, expects the radio button to come back checked, and expects noSignalPictureEnabled() to agree. It then posts "on" again and expects kNoChange.